The select fuzz harness only checks that cursors behave consistently. It never checks that the rows a plan returns are the right ones. Its fuzz database also has nothing that drives index-based plans: no T-tree or hash-indexed table with many duplicate keys and enough rows for parallel scans. So a plan that uses an index, a LIKE prefix, an OR chain or a BETWEEN range could silently drop or add rows and the fuzzer would still pass. I want fuzz inputs that target indexed rows, and each such result checked against what a plain per-row evaluation of the condition accepts.

Today the fuzz database holds items and nodes. For each input, `runSelectInput` picks a cursor type from the control byte (bit 8 means eNode) and runs `checkSelection` on the result. That check covers structural consistency: count, limits and start mode. Nothing compares the selected set with the query's meaning. Index plans on T-trees and hash indices, prefix-LIKE rewrites and OR-chain merges are where wrong-row bugs usually live, and the current data and vocabulary hardly reach them.

I'll fill an indexed table (eRow) with 1200 rows when the database is built. The values are chosen to produce plenty of duplicates and edge cases. `num` is spread over −150..150. `key` is zero for every fifth row. `big` includes values near INT64_MIN. Names include "\xff" bytes so that LIKE-prefix upper bounds get exercised. Then a new control bit, 16, selects an eRow cursor. It is tested before bit 8 so the existing branches stay as they are. After `checkSelection` passes, I collect every returned oid. I also walk the table from `firstRow` through `nextRowOf`, calling `testRecord` on each row with `query.condition`, then sort both lists and compare them. On a mismatch the message names `cursor.plan` and both counts, which is enough to point at the faulty access path.

I chose the evaluator as the oracle rather than a second select with indices disabled. `testRecord` is the reference semantics and is independent of any plan, so it can't share a planner bug. There are caveats. If evaluating any row throws `dbEvaluationError`, the comparison is skipped. A full scan would report that error, but an index may legitimately never touch the offending row, so the two can't be compared fairly. I also only compare when `maxRows` is the default limit, `startMode` is zero, the query compiled, and the database recorded no errors. A row limit or a positioned start would make a subset correct. A failed compilation has no condition to evaluate. If count is zero I don't iterate the cursor's rows.

The test file needs matching support. I'll add "num", "grp", "big", "val" and "key" to the vocabulary, and add a generator that writes the parameter prefix with special values. The parameter values are 0, ±1, 7, ±150 and the extremes. The control byte is 16, with no limit. After that come joined condition terms and an optional ORDER BY. The terms mix index-friendly shapes (equality, ranges, BETWEEN, IN lists, 'ab%' prefixes) with ones indices cannot answer ('%d', `num = key`, `num + 1 = 2`, NOT). That way the planner's fallback paths are exercised too. The robustness loop should devote a quarter of its rounds to this generator.

What the test must pin down is that, for every generated condition, the selected oid set equals the set the evaluator accepts, in whatever order. That should hold for equal keys, for empty ranges such as BETWEEN 5 AND 5 on values that may be missing, for prefixes ending in 0xff, and for OR chains whose branches overlap.